The release manifest fuzzer exercises the JSON reader, the manifest parser, archive selection and the date and version readers. It never touches the code that turns server-supplied text into the single line users see. That path also handles untrusted bytes, so it needs fuzz coverage that traps when its output breaks its promises.

Today text_road hands the raw bytes to check_rfc3339 and the version reader, and each road calls require on its own invariants. The one-line display form of update text (quillaberg::display_line) gets the same untrusted input from the server but is never fuzzed. I want a check that runs first in text_road and asserts what the display form guarantees. The output must decode fully as UTF-8 through platform::decode_utf8, and every decoded code point must be printable on a single line. That means nothing below 0x20, nothing in 0x7F through 0x9F, and neither U+2028 nor U+2029, since those would break the line. The decoded character count must also stay within quillaberg::max_display_chars.

I count characters rather than bytes because the limit is probably meant in characters, and a byte limit could let truncation split a multibyte sequence. Decoding each character in turn covers both checks at once: a failed decode traps on invalid output, including a cut sequence. I also need to add the includes for platform/utf8.h and src/update/display_text.h, and update the header comment to mention the new road.